When the control tears down the frame the user is looking at, the positions of its toolbars and docking bars are lost. The next run starts with default bar layouts. The layout of the visible frame should be kept and reused for the frames of later runs.

Today CTavlix50Ctrl::DestroyFrame detaches the calculator from the frame. It clears m_pCurrentFrame if that is the frame going away, then calls DestroyWindow. The bars are destroyed with the window and nothing records where they were, so the workspace has no saved state to apply next time. The workspace object, reached through KvoGetWorkspace, is probably the place that persists bar state. Its OnClosingMainFrame takes the frame's m_Impl. That is the hook a normal main-frame close would go through, so I call it rather than writing my own save code.

The call has to come before m_pCurrentFrame is reset, or I lose the test for "the frame the user sees". It also has to come before DestroyWindow, while the bars still exist, so I guard it with GetSafeHwnd. I also handle KvoGetWorkspace returning null. Other frames being destroyed must not overwrite the saved layout. A test should move a bar, destroy the current frame, create a new one, and check that the bar keeps its place. It should also check that destroying a non-current frame saves nothing.